The stdin stop listener and the signal-waiting thread are launched as detached threads that can never be stopped or joined. They outlive everything in `run` and keep calling into the global capture object. Both stop sources are wanted, with the same behaviour. But they should be owned: ended and joined cleanly when their owner goes away, so shutdown is orderly and testable.

Today `run` detaches two threads. One calls `listenForStop(STDIN_FILENO)` and then `capture->requestStop()`. The other, `signalThread`, loops on `sigwait` over `stopSignals` and requests a stop each time. Neither thread can be told to quit. A blocking `read` on stdin and a blocking `sigwait` have no exit path, so nothing can join them, and they keep running into process teardown. I am moving both into a `StopTriggers` object in the stop listener code. It takes the input fd, the signal set and a callback, and `run` keeps it as a local. The destructor sets an `ending_` flag and wakes each thread. The listener gets a byte on a cancel pipe. `listenForStop` now polls the pipe alongside the input and returns false when cancelled, so `onStop_` is skipped. The signal thread gets one of its own signals via `pthread_kill` and returns once it sees `ending_`. Then both threads are joined.

If `pipe2` fails, the cancel fds stay at -1 and `listenForStop` falls back to a plain read, so the join can still block on input. Callers of the old `listenForStop(int)` probably need updating. Tests should pin three things: end of input or a "stop" line fires the callback once, destruction joins without firing it, and a raised signal from the set fires it.